The acquisition database writer keeps every pending snapshot as finished SQL text. If the database cannot be written, that buffer grows without limit. The parameter rows may also point at a Base row other than the one that was really inserted. Values that are not finite have no clean stored form, and every gate cycle closes and reopens the file even when it has not changed. I want snapshots held as data, each tied to the Base id it actually receives, with non-finite values stored as NULL. A failing write should keep what is pending within a bounded amount of memory, and a healthy connection should survive the gate's reopen.

Today `SqlBuffer` is a vector of SQL strings plus a `pending` counter, and `m_db` is a bare `wxSQLite3Database`. `FillSqlBuf` turns each snapshot into statements, and `WriteSqlBufToDB` runs them in one transaction once more than 10 snapshots are pending, or when forced. `InitDB` always closes the current database and opens the one named by `m_DB_suffix`. Nothing in the header limits how much text can pile up, and nothing says what happens to the connection or the buffer after a failed transaction.

The root problem is that text statements fix everything at the moment the snapshot is taken. The parameter rows need a `Base_id`. That id only exists once the Base row is inserted, so I suspect the text form either predicts it or looks it up in a way that can go wrong when another connection writes too. Formatting doubles into SQL text also depends on locale and has no good answer for NaN or infinity. So I am replacing the strings with a plain `SqlSnapshot`. It holds the Base texts (rejim, PC time and device time) and, for each stored parameter that has been read at least once, a `Row` giving the parameter index and a slice of one flat `values` vector. The count in a row is 1, 3, 4 or the number of harmonics in use. When the batch is written, the Base row goes in through a prepared insert, its real rowid is bound into that snapshot's parameter inserts, and any non-finite value is bound as NULL. Keeping the values flat in one vector means a snapshot makes a few allocations instead of one per parameter.

Failure handling is the second half. If a transaction fails, I log the error, drop the connection and keep the buffer, so the next write attempt reconnects and retries. A database that never recovers would then grow the buffer forever, so the buffer becomes a `deque`, and `Bound()` removes the oldest snapshots once either limit is passed: 100000 snapshots, or 16M values (about 128 MB of doubles). `m_dropped` counts what was discarded since the last successful write so it can be reported. `SqlBuffer::values` keeps a running total so the bound check never has to walk the deque. Tests cannot reach the real bounds quickly, so I am adding a setter for smaller limits.

`InitDB` stays as the gate's single call, but it no longer has to tear down a good connection. It first writes what is pending (forced). If the requested file is already open and its last write succeeded, it keeps the connection. Otherwise it closes the old one, releases its name lock, then claims, opens and checks the new file. `CloseDB` followed by `InitDB` still works, at the cost of the kept connection. `FillSqlBuf` now adds nothing when no database is open or no parameter is stored. Otherwise a closed database would fill the buffer with snapshots that have nowhere to go, and empty snapshots would write Base rows with no data. Hiding the wxSQLite3 type behind a private `Connection` struct lets the prepared statements live next to the database handle, and keeps wxsqlite3 out of the header.

`Shutdown` releases the file name lock. That lock belongs to the thread that opened the database, so the comment must state that `Shutdown` runs on that thread, and the destructor calls it. Whoever owns this object on the acquisition thread probably still needs a look, to confirm it is destroyed or shut down on that same thread.

Tests should pin down several things. Parameter rows must carry the Base id that was really inserted, even when another connection has inserted Base rows in between. A NaN value must read back as NULL. Batching must wait until more than 10 snapshots are pending, unless forced. A failed write must keep the buffer, and a later write must deliver it once the file is writable again. With small limits set, the oldest snapshots must be dropped first. `InitDB` on the same healthy file must keep its connection, and a different suffix must move to a new file and release the old name. Nothing may be buffered while no database is open or no parameter is stored.